Today the reader loads its parameter file by handing the path straight to the INI parser. The descriptor that results is not close-on-exec, so a program started by another thread while the load is running can inherit it. A process running with elevated privileges also reads whatever file the path names, with no check on who owns it or how it was reached. Both lookups and log creation should open the file close-on-exec and close it again before returning. A privileged process should treat any file it refuses as if it were missing.

At present load_parameters and create_log_from_ini both call doc.LoadFile(path) with a path string. That leaves the opening to the parser. I cannot choose the open flags and I cannot look at the file before it is read. The class comment is to promise two things: a privileged process reads only a regular file named by an absolute path and not through a symlink, owned by the effective user or root, and not group- or other-writable; and the file is opened close-on-exec and closed before each operation returns. Those rules belong at the point where the file is opened, not inside the parser.

I'll add a small helper, load_param_file. It calls qellog::open_param_file from the config param_file header, which does the opening and the privileged checks, and then passes the resulting FILE* to the parser's stream overload of LoadFile. The FILE* sits in a unique_ptr with fclose as its deleter, so the file is closed on every path, including when the parser lets an exception pass. I do not want to rely on the parser to clean up. If open_param_file returns null, the helper returns SI_FILE. The callers already treat any negative SI_Error as a load failure, which becomes INI_ERR_LOAD_FILE, so a refused file fails the same way a missing one does and the existing log text stays as it is.

Both call sites switch to the helper. Checking the ignored-HOME rule for privileged processes still needs a look in the name-resolution code. Tests should cover three things. A missing file still gives the load-failure code. Under elevated privileges, a symlinked or group-writable file is rejected. And no descriptor is left open after a lookup, whether the parse succeeds or fails.